Tests for the main window read the initial state directly from the machine's public FInitialState field. That field should no longer be the source of truth, because the initial state is owned by the session behind the window. The file-command tests need to check the initial state through the session. Then they keep passing and keep checking the right owner when the machine stops exposing that field.

The file-command tests build a snapshot of the window after each command: the rules, the state label, the initial-state box, the initial state, the current state and the head position. They also assert on the initial state after loading a program, expecting "q0", and after loading an empty program, expecting "s". Today all of these read Machine().FInitialState. The initial state is now kept by the session, which the new session tests exercise through SetInitialState and InitialState. Reading a public machine field would couple these tests to storage that is going away or no longer kept in step.

The fix is to read Session().InitialState() wherever FInitialState was read. I assume the fixture offers a Session() accessor, as the other window tests in this change already call it, but that is worth confirming. I leave the current state and the head on Machine(), because those still belong to the running machine. The snapshot and assertions should still hold: a loaded program starts at its first rule's state, an empty program keeps the previous initial state, and a cancelled load changes nothing in the snapshot. The same field-to-accessor swap is happening in the case-check, editing, diagram and main-window tests.